The platform layer has no common process set-up and no per-user configuration folder. On Windows, the C runtime ignores the user's locale. A script that names an empty drive, such as a card reader, can pop up a modal dialog that stalls a scheduled run. Windows also needs a configuration-folder answer that matches Linux.

The Windows environment file offers only GetUserDataFolder and %NAME% expansion. The shared header now declares an Initialize call, to be made first and before any other thread starts, and a GetUserConfigFolder. The POSIX side supplies both: Initialize calls setlocale(LC_ALL, ""), and the folder comes from $XDG_CONFIG_HOME, else $HOME/.config. Windows must define both or it will not link.

For Initialize on Windows I do the same setlocale so the CRT follows the user. I also call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, so that opening a drive with no medium returns an error instead of a dialog nobody answers. It belongs here because error mode is process-wide and must be set before worker threads exist. For the configuration folder I could look up a separate known folder. But Windows programs keep their settings in roaming application data, so returning GetUserDataFolder is simplest and consistent. Tests on Windows should check that the two folders are equal. The existing POSIX tests cover the XDG rules.